The Firefox bookmark fixture in our tests cannot create a bookmark whose title is NULL, yet Firefox itself stores NULL titles for some bookmarks. Our importer should be tested against that shape. Today the only way to get a NULL title is an internal magic string used for tags, and normal bookmarks always get a text title. Test authors should be able to pass "no title" to `bookmark` and have it stored as NULL. Calls that pass a plain title should keep working unchanged. The fixture code is also long and repetitive, and the cleanup should keep it readable.

The fixture writes into a places database by hand. Each operation prepares a statement, binds parameters, steps, and finalizes. `place` looks up a URL in moz_places and inserts it if it is missing. `item` inserts a moz_bookmarks row, binding `fk` only when the place id is non-zero, and assigns positions that count down from 1000000 so a reader must sort by position. `tag` finds or creates a folder under parent 4 and adds a title-less bookmark inside it. The NULL title for that bookmark comes from a sentinel string, "\x01null", which `item` compares against before binding the title. That sentinel is private, so `bookmark` has no way to ask for NULL. It takes a `std::string` title and always binds it as text.

I want `bookmark` to take `const std::optional<std::string>&` and treat an empty optional as NULL. Existing callers that pass string literals or strings still convert implicitly, so they should not need edits. Inside, `item` gets a nullable `const char*` title instead of a string plus a sentinel. A null pointer means NULL and is passed straight through, which makes the sentinel unnecessary.

For the statements, I could keep the prepare/bind pattern and add a null branch. That repeats the boilerplate in every method. Instead I'll build the SQL with `sqlite3_mprintf`, wrapped in a small variadic helper that copies the result into a `std::string` and frees the buffer. Its `%Q` conversion quotes and escapes text, so titles like "O'Reilly" stay intact, and it emits NULL for a null pointer, which is exactly the title behaviour I need. The `fk` column gets the same effect with `NULLIF(%lld, 0)`, so a zero place id becomes NULL as before. The inserts then go through the existing `exec`. If `exec` checks the result, as it probably does, insert failures now surface instead of being silently ignored. For the two lookups I'll add a private `scalar` that runs a query through `sqlite3_exec` and keeps the first column of the first row. Its callback returns non-zero to stop after one row. That makes `sqlite3_exec` report an abort, which I deliberately ignore. No row, or a NULL value, gives 0. That fits both callers, because row ids here are never 0.

The format arguments have to match their conversions exactly. `type` is an int for `%d`, and the place id, parent and position are long long for `%lld`. `kTags` is a long long constant and should replace the literal 4 in the tag-folder lookup. The position arithmetic stays the same, so ordering by position is still required. A failed allocation in `sqlite3_mprintf` would return a null pointer that I copy into a string. I accept that in test code.

The header needs `<optional>` and the new private declarations for `scalar` and the changed `item` signature. The file needs `<cstdlib>` for `atoll`. `folder` passes `title.c_str()`, so folders never get a NULL title. `tag` becomes a single expression: reuse the folder id when the lookup finds one, otherwise create the folder.

A test should add a bookmark with `std::nullopt`, check that its title is NULL in the database, and check how the importer handles it. Existing tests should still show tags attaching to the right URL, a second tag with the same name reusing its folder, quoted titles surviving, and entries coming out in position order.